The quote sheet's context menu has no way to manage alert links. Each shown link sits in a fixed row under the header, but a user cannot delete a link, hide one, hide or show all of them, or reset one's fired state. An "Alert Links" submenu should offer Delete, Hide, Hide All, Show All and Reset. Each command is enabled only when it applies, and the symbol rows must stay as they are.

Today the view declares commands for sorting, resetting all alerts and printing, but nothing for alert links. Every visible link owns a fixed row: the n-th shown link, counting from 1, sits at row n under the header row. Hiding or deleting a link has to drop that fixed row, and showing a link has to add one back. If the rows and the link list fall out of step, the wrong link gets acted on, or a symbol row gets eaten. I'll add free functions next to ComputeColumnTotal that work on a CGridModel, so a test can drive them without the view. The row deletion relies on DeleteRow on a fixed row lowering the fixed count itself. That's my reading of the grid code, but I should check it. Show All inserts at row 1 only when the grid has more than one row, and bumps the fixed count by hand. Hide All hides link 1 again and again until nothing is visible.

The view gets command IDs for the five entries. Delete, Hide and Reset work on max(m_contextRow, focus.row), and only when that row lies inside the fixed rows and maps to a visible link. Reset just clears m_fired. Hide All is enabled only if some link is not yet hidden, and Show All only if some link is hidden. The test should add three links, one of them hidden. It should then check the shown names after Hide, Show All, Delete and Hide All, and the fixed count after all but Delete, and confirm that the symbol rows are unchanged and that two links remain.